The same loop that builds a closed GEOS polygon from a ring of benchmark vertices is copied into several GEOS comparison benchmarks. Any fix or change to how rings become GEOS polygons has to be made in every copy. The copies should become one shared definition so the benchmarks cannot drift apart.

In this benchmark's GEOS peer, RingPolygon makes a coordinate sequence with vertices.size() + 1 entries. It writes each vertex, using k % vertices.size() so that the last entry repeats the first and closes the ring. It then wraps the sequence in a linear ring and a polygon with no holes. The prepared-batch benchmark and the overlay benchmark's GeosWorld::Polygon do the same thing almost word for word. I am moving this into one helper in a shared header that includes geos_c.h. It takes the context handle and the vertices. Each file then includes that header instead of including geos_c.h directly.

I am passing the context explicitly rather than having the helper make its own. Each peer owns its context differently: a Context() function here, and a member of GeosWorld in the overlay benchmark. The helper has to take a const vector of Vertex so that MakeRing's result and Ring both work. That is probably an alias, but I will check it. An empty ring would hit a modulo by zero, just as before.

The output should stay the same: a closed ring of n+1 points, no holes. The GEOS benchmark results should not move.